Today the survey misfit and gradient can only be computed as one serial loop over all frequencies inside a single process. The work needs to be split across MPI ranks by frequency. The gathered total must come out bit-identical however the frequencies are distributed, so distributed and serial runs agree exactly.

At present survey_misfit_gradient builds the zeroed gradient inline. It loops jw from p.jw1 to p.jw2 and skips frequencies with zero weight. For each remaining frequency it calls solver.misfit_gradient and adds the misfit straight into the result, and model.add_parameter_gradient accumulates that frequency's gradient directly into the running total. With the work fused like this, a rank cannot compute one frequency's share alone and hand it to another rank to be summed. I plan to expose three pieces in the header. zero_misfit builds an empty result sized to the model's cells. frequency_misfit_gradient computes one frequency's share into a fresh zeroed gradient. add_frequency_share adds a share into a sum, element by element.

The serial path should then be rebuilt from these pieces so both paths share one code path. One catch is that a share is now taken into its own zeroed gradient and added afterwards, where before it was accumulated in place. I need to check this matches the old bits, for example that add_parameter_gradient only adds into the output. Floating-point addition is not associative, so the sum is reproducible only if shares are added in increasing frequency. I'll document that ordering in the header. The MPI side still needs a gather of shares, probably alongside the spectra gathering now being moved into a shared frequency_gather header. A test should check that summing shares in order matches survey_misfit_gradient exactly, skipped zero-weight frequencies included.